The test environment and two probe programs each carry their own copy of the sequence of calls that gives the run-control string, run state and unit pool their run-start values. QVSTRT carries the same sequence too. If these copies drift apart, tests and probes start from a state that real runs never reach. I want a single definition of those start values that all of them share. The test environment should also begin and end each test with the command-line and options modules cleared.

Right now TestEnv::startState calls QVSPCH, QVSPRN("TESTER"), QVSEND, QVWCNT, QVUNIT("begin"), QVSLOG and the QVS* setters in a fixed order. QVSTRT and the two probe programs' startState functions each repeat the same sequence. The test copy never blanks err and never stops when QVSPRN or QVUNIT fails. QVSTRT does both, tagging the failure through passOn with "QVSTRT". The probes can't just call QVSTRT, because after these first steps it goes on to QVTLOG(banner) and the rest, and they start a run without a temporary log. So I'll move the first part of QVSTRT into setStartValues(program, err), declared next to QVSTRT in runstart.h. It blanks err, sets the values, and uses isErr for its early returns. QVSTRT then calls it and does its own passOn(err, "QVSTRT"), so its error text stays as before.

TestEnv::startState becomes one call with "TESTER". The probe with a custom pch has to call setStartValues first and then QVSPCH, or its pch gets overwritten with " ". The test environment now also picks up the blanked err and the early stop on error, which I think is fine. I'll add zv::cmdline::reset() and zv::options::reset() to the TestEnv constructor and destructor next to the runstate and unitpool resets, so those modules don't carry state from one test to the next. I still need to check whether any test relied on leftover state there. A test should confirm that the start state TestEnv builds matches what QVSTRT leaves before it writes the log, and that QVSTRT still reports errors under its own name.